When a student converts a denary number to unsigned pure binary but writes it in BCD (each denary digit in its own 4 bits), the practice marker does not recognise this. The answer gets a generic or wrong diagnosis. Students meet BCD alongside pure binary, so confusing the two is a common slip. The marker should spot it, say plainly that the answer is the number in BCD and not pure binary, and point the student to the right working step.

This topic class inherits `candidates`, `sentence` and `stepFor` from `PlaceValueTopic`, and that base knows nothing about BCD. I want to add one more candidate that is tried after every other slip. So I call the base `candidates` first and append mine at the end. The candidate only makes sense for unsigned formats going to binary, so I return early when `m_twos` is set or the direction is not `ToBinary`. The question also has to read through `exact::readDecimal` as an exact, non-negative integer. Fractions and negatives have no sensible BCD here. I build the BCD string with a new `patterns::bcdBits` helper over the decimal digits, strip the leading zeros, and left-pad to `m.format.bits`. If it doesn't fit, I add no candidate. Stripping first matters: 59 in BCD is 01011001, and for a 7-bit format the stripped 1011001 still fits. Zero strips to an empty string and pads to all zeros. That is also the pure-binary answer, so the earlier base candidates should already have matched it.

For the sentence and step, I forward every other mistake to the base. For `BcdGiven` I explain BCD against place values and point at the `step::Subtractions` working. Overriding one overload hides the others, so I pull the base names back in with using-declarations. The tests should pin 59 as BCD in both 8-bit and 7-bit unsigned formats diagnosing as `BcdGiven`.